When the options file cannot be read at startup (empty, garbage, or cut off part-way), the program sets it aside and carries on. Any warning raised about this never reaches the log file, because the options are read before the log has its file: the options name the log's folder. A user or support person reading the log then has no record that the options were reset or where the damaged copy went. Anything logged before the log file exists should still end up in it, in its original order, after the log's opening line.

Today `InitInstance` runs `_MakeFolders` and `_LoadOptions` first. Only later, inside `_Guarded`, does `_InitLogAndEvents` give the log its file. The order cannot simply be swapped, because the options decide where the log lives. Whatever `_LoadOptions` reports, such as the warning that `VelmoraOptions.xml` was moved aside to `VelmoraOptions.xml.damaged`, goes to an `LxLog` that has nowhere to write it yet. The message is probably just lost.

I want to catch those early messages and write them out once the file exists. I'll add a private nested logger, `CLynmarApp::HeldMessages`, owned by the app through a `unique_ptr` and declared only by name in the header. It is added to `LxLog::Instance()` before `_MakeFolders` and removed right after `_InitLogAndEvents`. Then it replays what it holds into the log, in order. I keep this local to the app rather than teaching `LxLog` to buffer in general, because only this one startup window needs it.

A few details matter:
- A `va_list` cannot be kept, so each message is formatted with `LxFormatV` as it arrives and stored as text along with its type and level.
- On replay the text goes through `L"%s"`, so a stray `%` in a path is not read as a format directive.
- `IsAutoDelete` returns false, since the app owns the object and `LxLog` must not delete it.
- A mutex guards the list, in case something logs from another thread during startup.
- `Release` swaps the list out under the lock and logs outside it, so the lock is never held while calling into `LxLog`.
- The logger is removed before replay, or it would capture its own output again.

Removal and replay sit after `_Guarded`, so they still run if that call fails. Whether the log then has anywhere to write still needs a look. Because the member holds an incomplete type, `CLynmarApp`'s destructor has to be defined in this file, where the class is complete; that needs checking.

The test should write an empty options file, a garbage one and a truncated XML one, then start the program and stop it with SIGTERM. It should pin down four things:
- a clean exit;
- the `.damaged` copy existing with exactly the original bytes;
- a fresh options file whose root is `Options`;
- the log's first line still being the started line, with a WARNING line naming both files somewhere after it.